Opening BMP files, and bare DIBs, relies on Qt's bitmap reader. That reader refuses some valid bitmaps and gets some colours wrong. It also fills a cut-off pixel array with black and reports success, which needs a separate truncation check. Bitmaps should open correctly, and damaged ones should fail with a clear reason.

Today `readWithQt` first calls `bitmapFileIsComplete`, declared in the icon codec header. That function measures the pixel rows of an uncompressed "BM" file with a header of at least 40 bytes and refuses the file if the rows do not all fit. Everything else goes to Qt's reader. That patch covers truncation only. Qt still refuses valid bitmaps and mis-colours others, and bare DIBs get nothing. I would rather route bitmaps through the core's DIB decoder, probably the one the icon codec already uses for entry bitmaps. So in `loadBytes`, after the metafile checks, anything `looksLikeBitmap` accepts goes to a new `readBitmap`. That function reads the header with `readDibHeader` and decodes straight into an ARGB32 QImage with `decodeDibPixels`, passing the error text on with the failure. Cut-off data then becomes the decoder's responsibility, so `bitmapFileIsComplete` and its test can go.

The header comment on `bitCount` should also list the depths the decoder covers: 1, 2, 4, 8, 16, 24 and 32. A null QImage needs its own out-of-memory message. The loader's class comment should say that bitmaps now go through the core. Tests should pin down that truncated bitmaps fail and that valid files Qt used to refuse now open. A 2000×2000 benchmark at 24 and 8 bits keeps the decoder's speed visible.